The grids on this page, a set of action grids, one-column factor lists and title grids, are each built by a long run of individual setter calls: object name, column count and widths, row count, hidden column headers, fixed texts and spans, bold, grey backgrounds, wrapping and row heights. The same pattern is repeated on other forms, so the layouts are hard to read, easy to get subtly wrong, and inconsistent between forms. I want each grid's layout written as one compact description of columns, rows and cells. The grids must look and behave exactly as they do today.

Right now `makeActionGrid` creates a `Grid`, sets its object name, six columns with widths from `kFieldWidths`, the requested row count, and hidden column headers. It puts the title in row 1 spanning all six columns and the headings in row 2. It makes the block from (1,1) to (6,2) bold with `vbLabelGrey`, and gives rows 1 and 2 heights of 20 and 26. `makeFactorList` sets up one locked, multi-line column of width 55 and two rows. Its heading sits in cell (1,1), bold and grey, with row 1 at 26. `makeTitleGrid` builds three columns of 44 and one row per line of text. Each line spans three columns, wraps, and gets `lineHeight`. All of them are bold, and both scroll bars are switched off.

None of this is wrong, but each function is a run of calls where the spans and the ranges for bold and colour have to be kept in step with the text by hand. The other forms are moving to the shared declarative grid design from `platform/griddesign.h`. I will use it here too, so these three builders describe columns, rows and labelled cells as data and hand that to `newGrid`. I pass the widths through `gridColumns`, which takes a `QList<double>`, so `kFieldWidths` becomes a `QList` instead of a C array.

I could have kept small local helpers for the repeated steps. That would only save lines in this one file and still leave the bold and grey ranges as separate coordinates. Describing the layout as data is what the other forms now do, and a shared description keeps the pages consistent.

The details have to come out the same. In the action grid, bold and grey covered every cell of rows 1 and 2, including row 1 under the six-column span. I express that as row-level `bold`/`grey`. I need to confirm that the row-level flags colour the whole row and not only the labelled cells. For the factor list, only cell (1,1) was bold and grey, so I put those on the cell, not the row. The column keeps `multiLine` and `locked`. Its header used to be an empty string explicitly, and leaving it out should give the same result. For the title grids, each line becomes its own row with `lineHeight`, a wrapped label spanning three columns, and row-level bold. `newGrid` returns the grid, and I still need that pointer to turn off the scroll bars. I also have to check that `newGrid` hides the column headers, as `setColHeadersShown(false)` did, and that the action grid, which was never locked, is not locked by default. If nothing else in the file still uses `vbLabelGrey` or the colour header, those can probably go, but that needs a look.

An edge case is a title grid with an empty `lines` list. Before, it had zero rows and no heights. With the design it has zero rows and no lines, so that should still match.

A test should build each of the three grids and check the following:
- the object name
- the column count and widths
- the row count
- hidden headers
- the fixed texts and their spans
- bold and back colour per cell: all of rows 1 and 2 in the action grid, only (1,1) in the factor list
- wrapping
- the locked state
- row heights, including `lineHeight` carried through for each title line